Several tests compare error messages against fixed strings such as "Not a directory (os error 20)" and "Is a directory (os error 21)". Those wordings and numbers are Linux-specific. On macOS the system text and errno values differ, so the tests fail even though the code behaves correctly. The tests should check the same failures on every platform the project supports, without depending on one libc's message text or errno numbers.

The XdgAutostartLauncher test FailuresCarryTheReason builds two failures. The first is a file where the autostart folder should be. The second is a folder where Item.desktop should be, hit once by ensure and once by remove. Each expected message ends with a literal Linux strerror text plus "(os error N)". The product code probably formats the system error however the platform does. So the problem lies with the test, not the launcher. I can't just drop the numbers and match by substring, because the exact-equality checks are valuable and I want to keep them.

The cleanest fix is to build the expected suffix from the errno itself, through the shared test_support helper system_error_text. It is used as system_error_text(ENOTDIR) for the folder case and system_error_text(EISDIR) for the two entry cases. That needs cerrno included. The surrounding prefixes stay exactly as they are ("cannot create autostart folder ", "cannot write autostart entry ", "cannot remove autostart entry ", each followed by the path and ": "). The exists check already yields "not a regular file (a folder)" and needs no change. The other suites with the same hardcoded Linux texts (log file, file, opener, TOML reading) get the same treatment. The test should still pin the full message for each operation and keep the directory-entry count at one afterwards.